When building the system tools tab, the links tab and the category boxes, each group box's layout is created without a parent and only attached to the box at the end, after all the buttons are added. If something goes wrong in between, for example a config entry lacks a required field and reading it throws, that layout is never attached or freed, and the buttons added to it are left without a home. Each layout should belong to its group box from the moment it is created, so a failure partway through leaves no orphaned objects.

Today, in create_system_tools_tab and create_links_tab, each QGroupBox gets a bare `new QVBoxLayout`. Buttons are added to it through action_button, and only after the loop does the code call setLayout on the box. Inside the loops there is work that can probably fail. In the links tab, `link->required_text("text")` most likely throws when the key is missing, while execute_system_action only runs later, when its button is clicked. If an exception leaves the lambda before setLayout runs, the layout has no owner and leaks. The group box itself is parented to scroll_page.content, so it is cleaned up.

The fix Qt offers directly is to pass the group box to the QVBoxLayout constructor. That installs the layout on the box at once, so the box owns it no matter where an exception escapes, and the trailing setLayout calls become redundant and go away. I could wrap each loop in try/catch or use a unique_ptr released at setLayout, but the parent constructor is shorter and matches how the boxes are already parented. The final look is the same, since the layout ends up on the same widget either way. The same pattern sits in create_category_box elsewhere, and it has to change too, keeping its setSpacing and setContentsMargins calls.

A test should load a config where one web link lacks "text". It should check that the exception propagates as before. Under a leak checker it should also show that no QVBoxLayout is left behind. A normal config should still render the same boxes with the same buttons in the same order.